Drawing with a pressure-sensitive pen gives the same stroke as a finger, because the pen's pressure never reaches the stroke being drawn. Strokes drawn with such a pen should respond to how hard it is pressed. Pens without pressure and fingers should keep drawing as they do now.

Today PageInputRouter tracks each contact by id and position only. startSequence passes just first.position to m_view.touchesBegan. contactsMoved copies only the new position into m_contacts, then hands the painting contact's position to touchesMoved. The tablet handler in the page view builds the pen contact with its id and the location and nothing else, so pressure is lost before the router sees it. The stroke needs pressure per vertex. I'll carry it on Contact and pass it through the router unchanged: the router forwards data and should not interpret it. In contactsMoved I update pressure only where position is also updated. That loop skips contacts whose position is unchanged, so a pressure change at a fixed point is dropped. I accept that for now because touchesMoved fires only when the painting contact moves.

The page view needs touchesBegan and touchesMoved to take a pressure that defaults to StoryLine::noPressure, so finger and mouse callers stay as they are. The tablet path should send noPressure when the pointing device has no Pressure capability, so such a pen draws like a finger. Contact needs a pressure field with a default of noPressure, so that contacts built from two values still compile. That needs a look where Contact is declared. A test should check that a pen press followed by moves passes its pressures through to the view in order, and that a finger contact passes noPressure.